The About dialog exposes its internal widgets (the panel, the credits panel and the link labels) as public members, so outside code and tests reach in and depend on them directly. These should be private implementation details, so the dialog's layout can change without breaking callers.

The About dialog's header currently declares Panel1, topLink, CreditsPanel1, helpLink and websiteLink in the public section, alongside CreditsPanel1Click and done. Anything can read or replace those pointers. I want them next to m_ctx in the private section. That keeps the public surface to the slots and overrides. The alternative would be to add accessor methods for each one, but that just makes the leak official. Tests that need a widget can look it up by object name. The help viewer tests already do this with child<QTabWidget>(viewer(), "HelpTabs") and child<QPushButton>(alert(), "btnHelp").

Before moving the members, I still need to check every caller that touches these fields from outside the class. That probably means the test fixture and maybe whoever builds the About window. Each of those must switch to findChild. This only works if the widgets have object names set, which I still need to confirm in the source file. A test should find the credits panel and the link labels by name on an open About window and check that clicking them still behaves.